Some option switches in the setup dialog have no checkbox on any page, so users cannot turn them on or off from the dialog. Every switch should be reachable somewhere. The General page should list any switch that no page shows. Captions, hints and limits should come from one shared option table and not be written twice.

The General page currently builds its spin edits with a free helper, arrowsOnlySpin, that takes hard-coded bounds of 2 to 100. It caps the password length with a local NameLength constant and writes captions such as "User Name:" inline. Switches go through makeSwitch, which looks entries up in SetupSwitches. So any switch that no page asks for never gets a checkbox. I want the page to draw on the shared OptionFields table: fieldCaption and field(control) for captions and limits, and arrowsOnlySpin as a member so it can probably read its range from the field row.

Only the dialog knows every page, so it calls addSwitchesShownNowhere(pages_) once all the pages exist. The General page is in that span too. The method has to check which switches already have a control on any page and add the rest to a new flags_ column. A test should show that every switch row gets exactly one checkbox, and that no switch appears on two pages.